The demo edition's product data lists font families by name, and nothing checks that those names match fonts Debian actually ships. If a name is wrong or missing, fontconfig silently substitutes another family and the demo renders in the wrong typeface. The list needs an automated check against installed fonts.

The demo edition reads its font list from the [fonts] section of edition/data/license.dat: a count key, then entries keyed 0 to count-1. Nothing checks these names. Fontconfig never fails on an unknown family. It falls back to some other family, so a typo or a font Debian doesn't package only shows up as wrong rendering. I want a test that reads the file through TZuMemIniFile, asks that count be at least 8 so an empty or cut-down section can't pass, and runs fc-match -f %{family} on each name.

Checking fc-match's exit code alone would miss the fallback case. I compare the returned family instead. fc-match can report several family names separated by commas, so I split the output on ',' and look for an exact match. On failure I print the requested name and the fc-match output. The test depends on fc-match being installed, so it is guarded with VTEST_REQUIRE_TOOL.